When a settings file has been damaged or edited by hand so that a NUL character sits inside a line of a list section, reading that section splits the line at the NUL. Every later entry then moves to the wrong slot, so values and their remarks no longer line up. Writing the list back has the same weakness. A line must stay one line whatever it contains, and each slot must keep its place. Apart from that, reading should behave as it does today, including where a too-long section is cut off.

Today `INIGetArray` fetches the section through `ini::getSection` into a buffer of `IniSectionBuffer` characters, keeps the first `n` of them, and splits the text at every NUL. A piece with no NUL after it is treated as cut off by the buffer and dropped. `INISetArray` does the reverse: it joins the slots with NULs and passes the text to `ini::writeSection`. NUL is both the separator and, in a damaged file, possibly part of a line, and that is the cause. A single stray NUL turns one line into two and shifts every following slot by one.

I want the engine to hand over and accept a list of lines, so NUL is no longer used as a separator anywhere in this path. The ini layer needs a line-based read and write, which I still need to check or add. Escaping NULs instead would only move the ambiguity somewhere else. On read I drop lines that contain nothing but NULs, since these are not lines. I also keep the old buffer behaviour: each line costs its length plus one, and when the total plus one exceeds `IniSectionBuffer`, I keep only the whole lines that fit into `IniSectionBuffer - 2`. On write I stop at the first empty slot. In the joined text an empty entry produced two NULs in a row, which probably ended the section anyway.

Values that are priced by their ending are cleaned of NULs by their caller, while remarks keep what they hold. Tests should cover four things. A line with an embedded NUL reads back as one slot, and the slots after it stay at their indexes. A line made only of NULs is skipped. A section longer than the buffer is cut at the same line as before. Writing stops at the first empty slot.